The shoes window and the sole statistics window have no way to undo the last change the user made. Both toolbars need an "撤销" (undo) button, set apart by a separator, so that mistakes can be reverted without re-entering data.

Today the shoes window toolbar ends after ToolButton3, giving captions 删除, 统计, 鞋的型号, 鞋底型号 and 刷新. The statistics window's ToolBar1 ends with ToolButton3 and ToolButton4. Neither offers undo. I want a new button in each toolbar, after a separator, captioned 撤销. Its accessible name should match the caption, and in the statistics window it must be visible like the other checked buttons. The shoes test walks every toolbar entry to build names and captions, so the expected strings grow by "| ToolButtonCX" and ",撤销". The size check inside that loop probably applies to the new button too, so it should use the same 55×51 geometry.

Undo can fire while a query is closed, and then the table name is empty. The data layer's tablePath would pass that empty name to resolve and report a confusing "找不到表" error. It should instead throw a clear "Cannot perform this operation on a closed dataset." error. The tests should pin down the toolbar order and caption. The closed-dataset case probably deserves its own test.